The table-length bound test checks each FFT length at and just below its limit. Today it always uses the plain fast squarer, whatever the engine would actually pick at that length. So if the engine runs a different stepper near a bound, the test never checks the rounding error or the correctness of that stepper. The test should exercise the stepper the engine really uses at each length.

Right now check_lengths builds a fast_squarer directly for each p near the top of a length's range. It loads a random residue, does three steps of s^2 - 2 with square(2, 0, 1e9), and compares the stored result against GMP after mersenne_reduce. It keeps the worst rounding distance and requires it to be at most 0.25, well under the 0.4 retry threshold. That means the bound table is only checked against one implementation. The engine probably dispatches through a stepper interface and may choose another stepper at some lengths, so the bounds could be too loose for the path that actually runs. I will build the object through make_fast_stepper(p, n, engine_options{}), the same factory the engine presumably calls, and hold it as a unique_ptr<stepper>. I prefer this to adding separate tests for each concrete class because it follows the engine's choice automatically.

The load, square and store calls move to the stepper interface and should otherwise behave as before. I still need to check that the default engine_options match what the engine uses by default. I also need to check that measured plans stay off, since fast_set_measured_plans(false) is set. The skip when p < n or p < 3 stays, and the per-length worst bound stays at 0.25. The test still compares against GMP for every sampled p and also checks the rounding ceiling.